When the wait for a native install or rollback thread gives up and abandons it, the thread keeps running against the run's own state. It goes on writing the run's native state, engine bitness and variables, and it can still pop up prompts after the command has returned. That can corrupt or race with whatever the run does next. Once a thread is abandoned it should change nothing the run can see, and it should show no further prompts. The undo entries it logged before that point must still be kept, and the command should report failure.

Today `RecordOrApply` hands `script::RunWorker` a lambda that captures `run` by reference and builds `NativeRun nr(engine, run)`. That `NativeRun` binds `state` to `run.native` and keeps `run` itself, so everything goes straight into the run's objects: `ThreadRun`, the DELAYEDINSTALL replay, `RunSettingsScope` and `Walk` in the removal code all assign `nr.run.bitness`. Prompts are posted to the UI loop with nothing to stop them. If the outcome comes back `kAbandoned`, `RecordOrApply` simply returns while the worker may still be mutating `run.native`, `run.bitness` and the variable store, or waiting on a prompt nobody should see.

The cause is that the thread and the run share mutable state with no notion of ownership ending. Interrupting the thread is not an option, because an abandoned worker is one that did not stop in time. Locking all of the run state for the whole operation would also defeat the wait. So I want the thread to own what it mutates heavily: a `NativeState` copy and its own bitness string, held in a shared_ptr job that lives as long as the thread. The few things it genuinely shares are variables, trace output, prompts and the undo entries the run will take back. Those should go through a small shared object with a recursive mutex and a cut flag. I expect some shared paths may nest inside one another, which is why the mutex is recursive. `NativeRun` loses its `run` member and gains `engine_bitness` as a reference. The existing constructor keeps binding to `run.native` and `run.bitness` for callers that apply changes on their own thread.

The handoff needs care. Pending entries are moved into the job's state and `state.pending` is reset, so nothing is duplicated, and the rest of the state is copied in. On normal completion I cut the link and move the job's state back, then copy the bitness back into `run.bitness`. On abandonment, and also when `RunWorker` throws, I cut the link and, under the lock, copy back only `pending` and `log_marks`. That is what the thread had logged while it still belonged to the run, and `state.result` becomes 0 when abandoned. The copy happens under the link's lock, so any writer that goes through the link cannot interleave with it. Whether every place that appends to pending really does go through the link still needs a look.

For prompts, `on_ui` returns early if the link is already cut. The posted closure also checks again before running `fn`, but always sets the promise, so an abandoned worker never hangs on `finished.wait()`. `AskToAll` then has to treat an abandoned run as cancel rather than act on a default answer. Its variable writes, and the progress variable writes in `Report` and `RunSettingsScope`, go through a `SetVariable` that does nothing once the link is cut. `TerminateRequested` should also report true when abandoned, and `Walk` should stop with result 0 instead of undoing further entries.

The other changes follow from this. Every `run.bitness` use inside the native engine becomes `engine_bitness`. `Walk` gains a lower bound parameter, so its callers need updating, and the header now needs `<memory>` and `<mutex>`.

Tests should cover both paths. In the first, a worker blocks past the wait and is abandoned, then resumes. After it finishes, the run's bitness, variables and native state must be exactly what `RecordOrApply` left, no prompt may appear, the entries logged before the cut must be in `state.pending`, and `state.result` must be 0. In the second, a normal completion must carry the thread's pending entries, log marks and bitness back into the run. A throw from `RunWorker` should still leave the pre-throw entries with the run.